A run reads each file several times: a helper's read-ahead, the turn's own checks, the analysis and the output. Each read reopens the file by its path, and the helper's work is trusted if a stamp taken from the path still matches. If the file is swapped, replaced or edited partway through, the output can mix two different files while the run reports nothing. Each turn and each pair join should work from one unchanging file. A read-ahead should count only if it read that same file. Separately, a valid audio file with no sample frames should give an equally empty output, not fail.

Today the read-ahead is checked by path. `readAhead` takes the helper's `RunProbe` and keeps it only if `probe->stamp == stampOf (p)`. `probeRunFile` stamps the path too, then opens `RunReads` on the file separately. It refuses a pipe or device by looking at `stamp.isRegularFile()` first. Then `screenFile` builds its own `RunReads` from the path. So the stamp describes whatever was at the path at one moment, and every later open may find something else. A file that is replaced and then restored, or replaced by another file, can pass the stamp check while the reads actually went through a different file.

The fix is to open the file once and keep the descriptor for the whole turn, and to take the stamp from that descriptor. The probe does the same on the helper's side. The helper holds the file, stamps what it holds, and only probes if the hold succeeded. Not holding a pipe or device replaces the old `isRegularFile` test, so opening never blocks. On the turn's side, I split the old helper in two. `takeReadAhead` only waits for the helper's result. `usableReadAhead` decides whether that result counts against the held file. It refuses when nothing is held or when the stamps differ. `screenFile` then receives the known probe instead of an index, because the turn's hold is now what judges it.

The order matters. I wait for the read-ahead before opening the turn's own hold, so the helper has finished with the file before this turn holds it. Only then are the stamps compared, both taken from open descriptors. `joinLRPair` gets the same treatment and holds both members for the length of the join. The scan thread's revalidation gets it too: the helper's verdict counts only when its stamp matches the file the thread now holds. There, a failed hold means the file is simply judged again.

Holding the file does not on its own stop a publish after the source changed mid-turn. A check run before publishing (`heldSourceUnchanged`) is meant to refuse that. I still need to look at how the analysis and output are routed through the held descriptor rather than the path.

Empty files are the second strand. Reading a zero-frame file is no longer treated as a refusal, and the writer accepts a buffer with channels but no frames. `resampledOutput` must then not hand an empty buffer to the resampler. If the source has no samples, it returns a zero-length buffer with the source's channel count for the mono and stereo branches and one channel otherwise, and sets `peakBefore` to 0. Any code that divides by the peak or length probably needs a look for the zero case.

Tests should pin down these cases:
- A read-ahead is discarded when the file is replaced between the helper's read and the turn.
- A read-ahead is kept when the file is untouched.
- A pipe is never opened.
- A zero-frame file read back gives its channel count and rate with no samples.
- The writer produces a valid zero-frame WAV and AIFF.
- A zero-channel buffer is still refused.
- Each branch of `resampledOutput` handles an empty source.